There are two web-process tests that check one behaviour: when the web process dies while a page is on its way, the window should come back on that page. One test covers a page the program asked for. The other covers a page the page went to by itself, through a link, a script or the server's redirect. They repeat the same setup and checks, they use different window names and paths, and they can drift apart. I want one test that runs all four ways of going to a held page and gives the same guarantee for each.

Right now AProcessThatDiesWhileAPageLoadsIsReplacedOnThatPage runs a single scenario. It opens a "loading" window and waits for the sign-in page. It calls navigate on the "main" window for a held URL on the PageServer. Once the request shows up at the server, it kills the web processes, releases the server, and expects the window to end up on the held URL with the title 'review'. The log should contain exactly CRASH_LINE. The neighbouring test, AProcessThatDiesWhileAPageItWentToLoadsIsReplacedOnThatPage, runs the same sequence in a loop over a table of cases: a link, a script, and the server's redirect. Each case uses the "following" window and evals the JavaScript that click_link_to or set_location_to produce.

The only real difference between them is how the navigation starts. One path goes through the program's window API. The other evals a script inside the page. Everything else is the same: the server request, the kill, the release, and the wait for the final location. Having two bodies duplicates all of that. A later fix to the timing or to the log check could land in one test and miss the other.

I will keep the table-driven test because it already runs setup and checks per case, and rename it to the more general AProcessThatDiesWhileAPageLoadsIsReplacedOnThatPage. Each case's go field is currently a plain function pointer that returns a script string. That cannot describe a call to navigate. I will change it to a std::function taking the AppHandle and the URL. A small by_page helper wraps a script builder into that shape by evaluating the script in "following". A by_program callable calls navigate on the "main" window and asserts that it succeeds. The drive body then calls c.go(app, url) and stops evaluating a script itself. I considered adding a flag to each case and branching in the body. A callable keeps the body the same for every case and makes any new way of navigating a one-line addition to the table.

The program case will use the same path as the link and script cases, "/held/target". It will also run in the "following" window config and not in "loading". So the final check compares against the shared target URL and whatever title that page has, not 'review'. I need to confirm that the looped test's expectation fits a page reached by navigate. Its wait probably checks location and title generically against the case's target. A redirect case expects a different final URL, so I will check how the loop handles that and confirm the program case lands on the path it asked for.

There is one edge case. ASSERT_TRUE inside the by_program lambda only returns from the lambda, not from drive. If navigate fails, the test is still marked failed, but drive goes on to wait for the server request. That wait times out after 10s, which is acceptable. The kill still happens only when the request was seen, and release always runs, so a failed case cannot leave the server holding a request open.

The merged test should confirm for all four cases, one loop iteration each with the SCOPED_TRACE naming how the page was reached, that the replacement process lands on the held page and not the sign-in page. It should also confirm that the redirect is not requested again and that the log shows a single crash line per run. After this, the old single-case test body can be deleted, and nothing else in this file should need to change.